A dynamic image writes its picture out again at every render. Each time, TPicture::SaveToJPEG and SaveToGIF redo the whole conversion: they decode the GIF or JPEG, convert it, and re-encode it, even when neither the picture nor the requested options or transparent colour has changed. The repeated work is wasted and shows up on every render. A picture should convert once for a given output format and its parameters, and then hand back the same result until the picture or the request changes. The output bytes must stay exactly what they are today.

Both save functions currently return a std::string by value. SaveToJPEG returns data_ for a JPEG picture and encodes PaletteToRGB(DecodeGIF(data_)) for a GIF. SaveToGIF returns data_ for a GIF when no transparent colour is asked for. In every other case with a picture it decodes, picks the transparent index or reduces to a palette, and re-encodes. Nothing is remembered between calls, so a render loop pays for the full codec round trip each time.

I'll keep the last conversion in a mutable member: the format written, the TJPEGOptions or transparent colour it was made with, and the bytes. The functions then return const std::string& into either data_ or that stored result. That removes the conversion and also the copy of the bytes. To compare options I need TJPEGOptions::operator==, and a defaulted one is enough. I could cache one entry per format or keep a map keyed by options, but a single slot fits the actual use: one dynamic image asking for the same thing repeatedly. It also keeps memory bounded to one extra encoded file.

Invalidation matters most. SetData must reset the cached conversion. Copy assignment must copy it along with data_, because the cache belongs to the data. The pass-through cases still return data_ directly and never touch the cache. Those are a JPEG picture asked for JPEG, an empty picture, and a GIF asked for GIF with clNone. The empty picture now yields data_, which is empty, instead of a temporary empty string, so the observable result is the same. Returning a reference changes the lifetime contract. The bytes are valid only until the next save call or the next change to the picture, so the header comment must say that. Callers that hold the result across such calls probably need a look.

Tests should check three things. Two calls with identical JPEG options return the same address. The cached result still equals the earlier by-value output. After SetData with a different-sized picture, the conversion reflects the new width, which proves the cache was dropped. The GIF path needs the same kind of test: same address for a repeated clNone request on a JPEG picture, and new dimensions after new data.